Two edge cases in the similarity warp's filtering are unhandled. A tiny Gaussian anti-aliasing width like 1e-9 is accepted even though some phases then carry no weight, so normalising them divides by a zero or non-finite sum. And a caller-supplied filter bank that produces NaN gives an undefined converted pixel instead of a defined value. Both should behave predictably: reject the width, and define the NaN output.

In makeFilterBank, each phase's row is filled with weights, their sum is collected, and every tap is then divided by that sum. The width checks that reject 0, negatives, NaN, infinity and 1e9 do not catch an extremely small positive width. With a Gaussian that narrow, a phase's weights can all underflow to zero, so the division gives NaN or infinity rows. I'll check the sum per phase right before normalising and throw std::invalid_argument if it isn't finite or its magnitude isn't above 1e-300. That catches the real failure, unlike guessing a minimum width. It also covers any other filter type that degenerates the same way. In applyFilterBank the clamp is std::min(std::max(value, minValue), maxValue). With a NaN value the result depends on argument order, and casting NaN to an integer type like unsigned char is undefined.

I'll rewrite the clamp so the comparison is false for NaN: if value >= minValue, take min with maxValue, else minValue. NaN then becomes the lower bound, and finite values clamp as before. In the tests I'll add 1e-9 to the invalid Gaussian widths. I'll also add a bank row starting with NaN to the clamping test, with an expected output of 0, the minValue passed there, next to the existing 255, 0 and 99 cases.